Reserving an upload slot and adding a job both have to count a PC's waiting work and insert one more row as a single step. Today each does this with its own copy of the same transaction, outcome handling and full-queue bookkeeping. The two copies can drift, for example in how a failed count is reported or where the lock is taken, and the queue limit would then be enforced differently on the two paths. I want one shared place for the count-and-add step, with both entry points returning the same outcomes as now. There is also an empty anonymous namespace that should go.

Right now `Reserve` and `AddJob` each get a connection from `pool_` and open a transaction. Inside it they call `HasRoom`, which touches the PC's row in `pcs` so that relays sharing the database queue behind one another. `HasRoom` then counts that PC's jobs with state below `kPrinted` plus its uploads whose `expires` is later than `now`, and returns an optional bool. Each caller turns that optional into a `full` flag and runs its own INSERT only when there is room. Afterwards each one maps `full` and the transaction result onto `AddJobOutcome` separately. `AddJob` also deletes its reservation first, so the job takes the reservation's place. A job whose reservation has already expired has to find room again.

The problem is the duplication. Nothing is broken, but the tri-state optional and the mapping `full = room && !*room` appear twice. The lock comment sits on a helper that only works if the caller has already opened a transaction. I want one member function that owns the connection, the transaction, the optional deletion of a reservation, the row lock, the count and the insert. It should report the outcome directly. `Reserve` and `AddJob` then only describe what they insert.

I could keep `HasRoom` and factor out only the outcome mapping. That still leaves two transactions to keep in step. I could pass a callback for the insert instead, but both inserts are single parameterised statements, so passing the SQL text and its params is simpler. It also keeps each caller's row shape next to the caller. The reservation to give back becomes a string argument, and an empty string means there is none. `Reserve` passes an empty string, so it behaves as it does now and deletes nothing. One small difference: `AddJob` called with an empty reservation would now skip the DELETE instead of deleting on an empty id. I expect that to match no row either way, but the callers of `AddJob` are worth a check.

The conditions have to carry over exactly. The queue is full when the count is at least `limits_.maxWaitingJobs`, the mirror of the old "room when the count is below the limit". When full, the lambda returns false so the transaction rolls back and the deleted reservation comes back. The outcome is QueueFull because `full` is checked first. A failed delete, lock, count or insert leaves `full` false and gives Failed. `Reserve` still writes `reservation` only when the outcome is Added. The `id` it generates, the `kReservationLifetime` expiry and the `Microseconds()` arrival time are built exactly as before. `full` is assigned inside the lambda, so if `Transaction` ever reruns its body, the last run wins. That is the same as today.

Besides the source file, the header declaration changes. `HasRoom` goes, and the new private member's comment explains the reservation being replaced and that counting and adding happen in one step. The lock explanation moves into the function body. The empty anonymous namespace in the source file can be deleted while I'm here.

Tests should pin down the following. Filling a PC up to `maxWaitingJobs` with reservations makes the next `Reserve` return QueueFull, and the output reservation stays unset. `AddJob` using a live reservation succeeds even when the queue is at the limit, because its own slot is freed first. An `AddJob` that finds the queue full after giving back its reservation returns QueueFull and leaves that reservation in place. An expired reservation no longer counts toward the limit. Jobs in state `kPrinted` or later don't count either.